A very large --campaign level number, such as 2147483647, is accepted as it stands. A level's points grow with its number, so such a level can score more than the score can hold. The command line should cap the level so a whole cleared board still fits the score.

Right now cliParse reads the --campaign value as a whole number and rejects text that is not a number. Any value that fits in an int passes through unchanged into playCampaignLevel. The level's points grow with the number, so a huge level makes the score overflow once a board is cleared. I'd rather clamp at the command line than reject the value or harden the scoring code. That keeps a user's large number usable instead of failing it, and scoring stays untouched. I'll add a named ceiling, CLI_MAX_CAMPAIGN_LEVEL = 9999, next to cliOptions_t so the tests can refer to it, and apply std::min right after the number is parsed. That also means including <algorithm>.

The test should pin down two cases. --campaign 2147483647 with --play must parse successfully, not fail, and leave playCampaignLevel equal to CLI_MAX_CAMPAIGN_LEVEL. An ordinary value like 12 must come through unchanged. The field's comment should mention the limit too.